When a chart is printed on a landscape page, its value-axis title can be cut off at the paper's left edge by the printer's margin. Printed charts should keep at least 10 mm from the paper's left and right sides, so their axis titles stay complete on paper.

Right now PrintChartPage paints the chart into a rectangle anchored at (0, 0) with the size of the printable area, printer.pageRect in device pixels. The painter counts from the printable area's corner, so the chart fills the printable area edge to edge. Where a printer's printable area reaches very close to the sheet's edge, the value-axis title at the far left ends up where the printer can't actually mark. I want the chart's room to be the printable area, narrowed on the left and right wherever it comes nearer than kPaperSideMarginMm to the paper itself.

For that I need the paper rectangle in the same coordinates as the painter. So I take paperRect in device pixels and translate it by minus the printable area's top-left. Then PaperChartRect clamps left and right against paper edges plus the margin converted at printer.resolution(). Top and bottom stay as the printable area gives them. A printable area already inset by more than the margin is left alone. A test should pin down both cases, narrowed and unchanged, and that device-unit conversion uses the passed dpi.